The modern look is meant to give Zephrin's box the page's own font, or the system's interface font where the page sets none. On a plain page with no font of its own, the box is supposed to end up with system-ui, but nothing in what the look writes into the head makes that happen. The box should pick the right font as it appears, for every ad type, Window AD included. It should still fetch no files, and it should stay close to the small size budget the head section has.

Right now lookStyleElement writes a single style element. It declares the custom property --zephrin-font as system-ui,sans-serif on the box, and its header says the support script reads that property to choose the font. I'm going to make the look carry its own decision instead. A stylesheet can't do it. An inherited font-family that happens to be the browser default looks the same to a selector as one the page chose, so no rule can say "use the system font only where the page set none".

The plan is to put a short script after the style element and rename the function lookElements, because it now returns both pieces. headSection calls it, and the comments in both headers need rewording. The script listens for 'zephrin:show'. It takes the event target as the box and reads --z-font from the box's computed style. I'm shortening the property name to --z- to match --z-fg and --z-line and to save bytes. If the property is empty, the script does nothing, and that covers the classic look. Otherwise it inserts a throwaway i element before the box, sets its fontFamily to 'initial', and compares that element's computed family with the parent's. If they match, the parent is on the browser default, so the box gets f as an inline fontFamily. Then the probe is removed. Using the parent as the reference is what makes this right: the box itself already inherits from it. The listener sits on the global object, so the show event has to reach it. I still need to check that each box's script dispatches 'zephrin:show' on the box and lets it bubble.

That script costs bytes, so I'm taking some back from the rest. The close button goes from text-indent, overflow, white-space and a transparent colour to font-size:0. Its background shorthand and three background longhands fold into one shorthand, each gradient with 50%/16px 16px no-repeat. The link text stays in the DOM, so the button keeps its name. The credit link rule currently matches on [href=productPage], which is the only reason to include weblinks.h. Putting display:inline-block and line-height:24px straight onto the font[size='1'] rule drops both that include and a selector.

The Window AD selector changes too. Its box is built by script rather than by the body section. [data-zephrin=window] depends on a particular attribute value, and I'm probably better off not relying on it. The box does have data-zephrin and is the only one of Zephrin's boxes without an id, so [data-zephrin]:not([id]) reaches it. Any box that does carry an id is still matched by the #id[data-zephrin] form.

A few edge cases. If the page's font is literally the same as the browser default, the box takes the system font, which is the intended reading of "the page sets none". If the parent's font is set, the inline style is never written and the box keeps inheriting. On a page with a dark colour scheme none of this matters, since it only touches the font.

For tests, the head-section test expecting "[data-zephrin=window]" for Window AD has to expect the new selector. The size bound rises from 1536 to 1664. The check that the output begins with <style> and ends with </style> should only look at the part before "<script>". In the browser policy test, a Timer AD row with Look::Modern should confirm that #sponsorAdDiv's inline fontFamily starts with 'system-ui' on the test page, which has no font. That pins down both that the event fires and that the default-font comparison comes out true.